When page 4 shows the one-way results for a picked segment, the code that fills the segment's detail boxes (f_d, f_iv, f_iv_VI and the per-segment CO/VI and required-air values) is written out twice. The two copies should stay identical so the page always looks the same no matter how the segment was picked.

Right now frmReq fills the seven page-4 detail boxes in two places. One is cmdCalculateQQ_CO_Click, after the one-way calculation. The other is showOpenedPickers, when page 4's picker is shown and CalculateOneWay runs again for the picked segment. Both blocks check r.Detail and then set txtf_d, txtf_iv, txtf_iv_VI, txtQQ_CO_SEGMENT, txtQQ_VI_SEGMENT, txtQQ_req_CO_SEGMENT and txtQQ_req_VI_SEGMENT. If a box gets added or renamed, it is easy to change one copy and forget the other.

I'll add a private member, showOneWaySegmentDetail, that takes the optional OneWaySegmentTexts and has both callers use it. OneWaySegmentTexts needs a forward declaration in the header next to OneWayInput. Taking the optional itself, rather than the whole OneWayResult, keeps the empty-detail check in one place. When there is no detail the boxes are left as they are, which matches what both copies do now. A test should confirm that both paths fill the same seven boxes and that a result with no detail leaves them untouched.